The benchmark file only covers audit lines, so nothing watches how the network log and virtual-switch readers scale on hostile input. A DHCP line whose bracketed seconds are a very long digit run that never matches, or a switch command with thousands of distinct key=value items, could make reading one line grow with the square of its length. We want benchmarks for both inputs at two sizes, four times apart. The time should grow about fourfold, not sixteenfold, so a quadratic regression shows up.

The file has one local read_line helper, which builds audit lines of a given size. Its benchmarks run at 128 KB and ten times that. Nothing drives NetworkLogReader or SwitchLogReader. Those readers have their own costly corners. The DHCP patterns split the seconds the way "[(\d+).\d+]" with any character in between does. That split can backtrack across every position of a long digit run. Command items are split, stripped, and deduplicated by key, with first places kept and later values taken. A naive lookup per item makes that quadratic in the item count. The reader tests check both behaviours for correctness, but they say nothing about cost.

I'll add one benchmark per reader, each in its own anonymous namespace. Both feed a whole MESSAGE through the shared bench::read_line from line_bench.h, not the audit-specific helper here. For the DHCP case the seconds are `size` ones followed by ".4602] dhcp4 (eth1):   lease time 3600". Every pattern gives up on that line, so the failure path is what gets timed. For the switch case the command is built from "kN=v,xN= " items until it reaches `size` bytes. The keys stay distinct, so the deduplication does the most work. Both report bytes processed from range(0).

I'll use 16 KB and 64 KB, exactly four times apart, so the ratio reads directly: about four means linear, about sixteen means quadratic. Those sizes should be big enough to dwarf fixed costs and small enough to finish in milliseconds. The comments should state the expected scaling, so whoever reads the numbers knows what counts as a regression.